Recorded MIDI files break when there is a very long silence between two events. A MIDI delta time can only hold 28 bits, so larger gaps currently produce a malformed or wrong delta. Exported files should stay valid and keep every event at its correct time, whatever the gap.

In write_midi_file, each channel message's tick is the event clock divided by the sample rate, times 1920, rounded. The delta since the previous event is cast to uint32_t and passed to vlq. The MIDI variable-length format allows at most four bytes, which is 28 bits, or 0x0FFFFFFF. A larger delta probably makes vlq emit a fifth byte that readers reject. Anything beyond 32 bits is also truncated by the cast. Long patches at low sample rates can reach such gaps.

I could rescale time with a tempo or division change. But that alters the timing of every other event, and other code may assume 1920 ticks per second. Instead, while the delta exceeds 0x0FFFFFFF, I write that maximum delta followed by an empty text meta event (FF 01 00), which players ignore. Then I write the remainder. The comparison is strict, so a delta of exactly 0x0FFFFFFF needs no filler. Updating `last` stays as it is. A test should place two events further apart than 0x0FFFFFFF ticks. It should check that every delta fits in four bytes and that the summed deltas put the second event at the right tick.